The climate viewer test sets up its own images folder. It creates an Images directory beside the test program and copies the tree icons and Ostrel.png out of the source tree. That hides packaging mistakes. If the build ever fails to place these images next to the executable, the test still passes. I want the test to check that the images the build delivers are really there, not to supply them itself.

Today initTestCase creates applicationDirPath()/Images with QDir().mkpath. It then looks up tree_country.png, tree_region.png and tree_settlement.png with QFINDTESTDATA under the database's Climate/Images folder, removes any stale copies and copies the files in. Ostrel.png is copied from the host's Images folder with no check at all, so a failed copy there goes unnoticed. The result is that the viewer always finds its icons under test, whatever the build actually deploys. It also ties the test to relative source paths.

I'll drop the copying and QDir entirely. I'll loop over the four file names and QVERIFY2 that each exists under applicationDirPath()/Images/, with the name as the failure message, so a missing image points straight at the deployment gap. Ostrel.png now gets the same check as the icons, which it lacked before. This only works if the build really copies these images next to the test binary. That deploy step probably needs adding or confirming in the build scripts before the test can pass. The test then pins down exactly that each of the four images is present where the viewer loads them.